Today the log file is opened wherever its configured path leads. If that path is a symbolic link, or a second hard-linked name for a file in a folder that others may write to, kelvox appends its records to whatever file lies behind it. The open log may also be handed on to the editor that kelvox starts. Such a log should not be written at all. kelvox should say so once on standard error, naming the log, and finish the command normally. The editor should never receive the log, and an ordinary log in the user's own folder should keep working.

OpenSink currently creates the parent folders and an owner-only file, then builds spdlog's basic_file_sink_mt on the native name of the path. That sink simply opens the name, so a link is followed and a hard-linked name is written like any other. Nothing in this code controls how the descriptor is opened. Whether it is kept from child processes is probably up to spdlog, and I should not rely on it. The editor runs while the logger is alive, so whatever is open can reach it.

I could keep basic_file_sink and inspect the path with lstat first. That leaves a gap between the check and the open, and it still gives me no say over the open flags. Instead I'll write a small base_sink, LogFileSink, over a LogFile that opens the file itself and returns a refusal reason when it declines. I still need to check that LogFile rejects symlinks and multiply-linked files in shared folders, and that it keeps its descriptor out of child processes. The sink formats each record and writes it in one append, so flush_ has nothing to do. An append error is ignored, because a full disk must not fail the command.

When the open is refused with a reason, OpenSink prints "kelvox: the log <path> is not used: <reason>." and returns null, just as for a file that cannot be opened. To keep that message to one per path, refused paths go into a set guarded by sink_mutex. The end-to-end test should cover four cases: a symlink in a sticky, world-writable folder, a symlink in a plain folder, a hard link in the sticky folder, and a normal log. In each case it checks that the exit status is 0, that the message appears only for the refused logs and at most once, that the victim file is untouched, and that the editor's /proc fd listing shows no .log.